Adding a goods category makes every caller glue together SQL fragments: quoted value lists, a duplicate-check condition, table and key names. I want category adds, edits and deletes to take plain names and codes. That way a stray quote or wildcard in a name or code cannot break the statement or the duplicate check.

Today NextLevelCode pretends to be generic. It takes a table, a key field, a ready-made literal list of values and a WHERE fragment for the duplicate test, yet its insert always targets aa_goodstype. So each caller, like the addCategory helper, formats values with SqlQuote and the duplicate condition by hand. There is also a second overload that reaches for ShareDM1 itself. I'd rather drop the pretence and have a category API with typed arguments and bound parameters for every query. The children lookup then matches the parent's code through StartsWithPattern with an escape, and asks for a length of exactly two more characters. That way a wildcard character in a prefix cannot widen the match. Edits and deletes get their own entry points. The change takes optional name, name code and code and refuses a code another category already has.

Callers now pass the database explicitly. Other places that write category rows directly still need a look. Tests should pin down quoted names stored verbatim, duplicate tablecode rejection, the deleted-parent message, the next child code after existing siblings, and overflow.